Scroll-back is started and stopped through optional function slots that may never be filled. If a slot is empty, turning the buffer on, off, or shutting down silently does nothing. The buffer should always follow the ScrollBack setting: at startup, when toggled in setup, and at exit.

In the shutdown path, the buffer is stopped only when both Config.ScrollBack is set and Subsystems.scrollBackStop is non-null. Terminal start has the same guard on Subsystems.scrollBackStart, and the defaults dropdown checks SetupSeams.scrollBackStop and scrollBackStart. Scroll-back is part of the program and not an optional plug-in. Going through a nullable slot only adds a way for it to quietly not happen. Wiring can forget the assignment and nothing catches it. So I call ScrollBackStop from scroll_back.h directly and drop the subsystems.h include here. The call stays conditioned on Config.ScrollBack, so a program with scroll-back off does not stop a buffer it never started.

The matching start in terminal start and the start/stop in the defaults dropdown should move to direct calls too. Otherwise the slot table keeps a half-used role, and the other session commands are leaving Subsystems as well. Once nothing reads the scroll-back entries, wiring no longer needs to set them. A test should check that shutdown with ScrollBack on calls the stop exactly once and that it is not called with ScrollBack off.